When I cook a recipe written with a decimal comma ("0,5 l Milch") at a larger size, the scaled amounts in the steps and ingredient list come out with a point ("1.5 l"). Scaled amounts should keep the recipe's own decimal mark, just as shopping list sums already do.

The shopping ingredient reader already guesses a recipe's decimal mark in its local decimalMarkOf. It scans each ingredient's written text and returns ',' for the first comma with a digit on both sides, or '.' for the first point followed by a digit. If it finds neither, it falls back to '.'. The cooking side has no such guess, so step text and ingredient rows are scaled with the default point. Rather than copy that scan into the cooking recipe, I'm moving it into a shared DecimalMark::of that takes a list of written strings. That way both readers decide the same way. decimalMarkOf then only collects the written fields and delegates.

On the cooking side, readIngredients collects each ingredient line's written text and stores the result in m_decimalMark. That mark is handed to StepTextScaler::scaled and to KitchenUnits::formatAmount in the session. Tests should cover German and French comma recipes, an English point recipe, and a recipe with no decimals, which falls back to '.'.